Several source files have drifted from the project's formatting rules. Trailing comments no longer line up, an expression wraps awkwardly, and a nested conditional's branches sit out of column. The files should match what the formatter produces, without changing behaviour, so that later diffs show only real edits and not whitespace noise.

This is the VGM recording code. Three spots disagree with the formatter. The trailing comment on start_time is one column out from the comments on the lines around it. In catch_up, the computation of now breaks at the division by PSG_MASTER_CLOCK. It would read better to break after the equals sign and keep the whole expression on one continuation line. In write_gd3, the nested conditional that picks "Sega Game Gear", "Sega Mark III" or "Sega Master System" has its first question mark three columns off and its last colon one column off from where the formatter aligns them. None of this changes the code's meaning. The tokens stay the same and only whitespace moves.

Other files have the same kind of drift: struct comment columns in the PSG chip header and the PC core state, an over-long line in a sound card test, and separator banners and a file comment that run past the line limit. These probably all get the same pass. The simplest route is to run the formatter over the whole tree rather than fix each spot by hand. Tests need no change beyond the rewrapped line, since behaviour is untouched. A build and the existing tests passing is enough to confirm that.